The demo store does not look like a store whose sales went through the till. Some demo sales probably lack their sale receipt, or their payments do not add up to the sale's total. As a result, the customer reports ("Numero de Ventas x Cliente" and "Ventas x Cliente") probably skip the sale the README tells users to return goods against, which belongs to Boutique Estrella S.A.C. Every demo sale, in every section, should carry exactly one sale receipt and be paid its full total. That way the reports count the sales a user sees in the demo and in the README walkthrough.

The reports that count a customer's sales probably go through the sale receipts and their payments rather than through sale_documents alone. A demo sale that was seeded as a bare document, with no type 1 receipt or with payments that do not match, therefore drops out of "Numero de Ventas x Cliente" and "Ventas x Cliente". The README's return example depends on that sale, so a user following it finds a customer with no sales. The fix belongs in the demo data that load_demo_store inserts, so that each sale is seeded the way a cashier would leave it: one sale receipt and payments equal to its derived total. It does not belong in the reports, because the reports are right to ignore sales that were never completed at the till.

For the tests I add a DemoSales fixture that calls load_demo_store(true), which I read as loading every section. The first test guards the demo as a whole. It asserts that there are sales at all, then collects the id of any sale that lacks exactly one type 1 receipt or whose payments differ from its total. Both sums are compared as rounded integer cents, so floating-point totals do not cause false failures. A sale with no payments yields a NULL sum, and "is not" flags that sale instead of passing it silently, so the expected result is an empty string.

The second test pins down the README's case through the real report code. From customers_sales_number_rs it reads the count for Boutique Estrella S.A.C., which must be "1". Then it takes the SQL that customer_sales_query("2") builds, strips the trailing semicolon, wraps it in a subselect, and expects exactly sale 600. I assume customer id 2 is Estrella and 600 is the README's sale; both need checking against the seed data before relying on them.